Several window-level test fixtures each repeat the same setup. Each one holds a kvxtest::AppFolders member, constructs a TMainForm in SetUp and calls FormCreate. This duplication makes the fixtures drift apart and adds boilerplate to every new window test. Tests that need a created main window should get one from a single shared base fixture.

Right now LogViewTest derives from ::testing::Test and declares its own AppFolders folders, its own std::unique_ptr<TMainForm> form, and a SetUp that does make_unique followed by FormCreate. InterfaceLockTest, StatusBarWindowTest and TransportTest repeat the same three pieces. I want to move them into a kvxtest::WindowTest base in support/WindowTest.h that exposes a protected `form`. LogViewTest then keeps only its emulator member and its helpers, such as OpenLogPort and the FlushLogLines call. It no longer needs its own SetUp. Its test bodies go on using `form` as before. The AppFolders include can probably go, if the base already owns the folders instance.

I'm choosing a base class over a helper function because gtest fixtures already inherit naturally, and a base class keeps `form` reachable by the same name. One ordering detail matters. Fixtures that still override SetUp, as TransportTest does, must call WindowTest::SetUp() first. The fixture's own members, like `emu`, must be fine being constructed before the form exists. The existing tests, KeepsTheNewest2000Lines among them, should pass unchanged and confirm the shared setup behaves the same.